Reads from the transaction layer always copy bytes into a caller's buffer, even when the wanted range already sits whole in a page held in memory. Callers reading small records pay for a copy on every read. We want a way to get those bytes in place, without a copy, when the range lies within one page. The model test must check that this agrees with ordinary reads at every step.

Today the model test in ReadsAndCommitsMatchAPlainFile checks ReadAt against a plain in-memory model after writes of every size, commits, abandons and simulated crashes. The new in-place read, ReadInPlace(fd, offset, length), has to be held to the same model, or it will drift from ReadAt without anyone noticing. It returns a pointer into the held page, reading the page in when it is not held. It returns null when the range crosses a page boundary or runs past the end of the file, and then ReadAt serves the read. The best place to test it is the existing random-read step. Every offset and length there is already compared to the model, so I call ReadInPlace right before ReadAt with the same arguments.

The test should require non-null exactly when the range fits in one page and lies wholly within the file. With 1024-byte pages, that means offset % 1024 + length <= 1024 and expect == length. When the pointer is non-null, its bytes must equal the model's. Zero-length reads cannot happen, since length is at least 1. The pointer is valid only until the next call into the namespace, so I compare before calling ReadAt. I also extend the test's summary comment to mention reads in place.